Opening a sound file now reports failure in two ways. A missing file shows up as an empty result. A file that opens but has bad headers shows up as a reader whose status code must be checked and turned into text. Callers should see one result that carries either the reader or an error with a kind and a message. The render command should keep printing the same messages.

Right now `cmd_render` makes two checks after `TrackReader::open`. First, an empty optional means the file could not be opened, so it prints the path with `unopened_file_reason`. Second, when `ok()` is false it prints the file name with `file_error_text(track->open_result())`. The header code returns negative integers like `BAD_MIDI_FILE`, so every caller has to map those codes to text. `open` now returns a `Result<TrackReader>`, with `code()` and `message()` on failure, so `ok()` and `open_result()` go away in this file.

I keep the two messages as they were, with the checks in a new order. A failure with `ErrorCode::BadFile` prints the bare file name and `track.message()`. Any other failure still prints the full path and the unopened reason. `read_info`, the download sequencer and the gatherer need the same rewrite. Tests should pin the header texts ("Bad MIDI file!", "Not format 0!", "Bad track!") and check that a wrong format is not counted as a non-MIDI file.